The command-line tool tells users that PORT can be COM1..COM4 or a serial device path, but it gives them no way to find out which serial devices the machine actually has. A user with a USB adapter has to guess names like /dev/ttyUSB0. The CLI should be able to list the available serial ports, and its help should point users to that listing.

Right now AllCommands builds the command list from FileCommands plus the check, exchange and device groups, and nothing in it enumerates ports. The help footer mentions device paths but does not say where to find them. I'll add a PortCommands group beside the others and append it in the same loop, so it shows up in the usage text automatically. I'll split the footer so the PORT line refers to "halvex-cli ports" and the --yes note gets its own line.

Listing devices means reading sys/ and dev/. If the command always read the real root, it could not be tested. So CliEnvironment and CliContext each get a SystemRoot that defaults to "/", and RunCli passes environment.SystemRoot into the context along with the transport and clock. The default keeps existing callers unchanged. A test should point SystemRoot at a fake tree and check which devices the ports command prints. It should also check that the footer now names the ports command, and that an empty tree gives a sensible result rather than a failure.